When the log command polls several units of a bus with --address, a unit that never answers goes unnoticed. The job still succeeds as long as some other unit gave samples, and the only trace is a zero in the per-unit counts. A silent unit should make the job fail with a message that names that unit. The message should still say where the other units' samples were saved.

In RunLog the only failure check comes after the samples are counted, and it fires only when the total SampleCount is zero. With several addresses I already walk the traces to build the "units" array and the "unit N: count" strings. A trace whose Points.Size is zero passes straight through to the success path. That is wrong for a job the user asked to cover every listed unit. The fix is to collect the Tag of every trace with a zero count inside that existing loop. That avoids a second pass, and it only applies when several units are logged. The all-zero case keeps its own "No samples from the instrument" message because that check runs first.

After that check, if any unit stayed silent, I set FailureFields to the result object so the JSON still carries the per-unit counts. Then I fail with ExitSilent and the message "No samples from unit …". Several silent units are comma-joined. The message also appends the existing "kept" sentence, so the user learns the other samples were saved. The test should log units 1 and 7 on the simulated bus where 7 never answers, expect exit code 4, and check that the JSON contains "No samples from unit 7".